Speech lines come out too quiet after normalisation, and dense lines are worst: their loudness sits low while their peaks use only part of the 8-bit sample range. Lines should play louder overall and use most of the range, without clipping.

Today trim_and_normalise scales each line by the smaller of two gains. One brings the RMS to kTargetRms, which is 0.2, about -14 dB. The other stops the peak at kHighestPeak, 0.94, which is 119 of 127. When a line is dense, its RMS is already high compared with its peak. The RMS gain then wins, and the peak stays well below full scale, so the quantised samples waste resolution and the line sounds quiet next to others.

I'll raise kTargetRms to 0.25, about -12 dB. I'll also add a floor so the peak reaches at least kLeastPeak, 0.6. The gain becomes the larger of the RMS gain and the floor gain, then clamped by the ceiling gain. Because the ceiling comes last, the peak still never passes 0.94. A silent line keeps a gain of 1.0, since rms is zero. A test should check three things. A dense tone should reach a peak of at least 0.6. A peaky line should stay capped at 0.94. Silence should stay unchanged.